The fleet summary's load chart takes "the current download" from the data module's own cursor. The database viewer now keeps its own download list and navigates through that list. So the chart can show a different download from the one the user selected in the viewer. The chart should follow the viewer's current download.

Today RefreshLoadChart asks m_dm->CurrentDownloadRow() for the row. It titles the chart with that row's DownLoad number and unit, or reads "no download" when there is none. The database viewer page now owns a TDownloadList. Its navigator and grid clicks move that list's cursor instead of the data module's, and DownloadsModel reads its rows and cursor from that list. The report selection dialog is being moved over the same way. If the fleet page keeps reading the data module, its chart follows a cursor that the viewer no longer moves.

Rather than having the page build its own list, I give it a setter and store the list in a QPointer. The viewer may delete and recreate its list when the data module changes, and the pointer then goes null instead of dangling. A null list means no row, so the chart falls back to "no download", the same as when the database is disconnected. Whoever wires the pages together still has to call setDownloads. A test should pin that the chart title follows the list's current row after navigation, and shows "no download" when no list is set.